Pressing Enter while focus is in the object field of the Quarnel start dialog should not end the dialog or bring up any message box. Users press Enter out of habit after typing. Today the keystroke can probably dismiss the dialog or trigger a prompt, losing what they set up.

In a standard dialog, VK_RETURN is routed to the default button. In CQuarnelDlg that is probably IDOK, and its handler either closes the modal loop or asks the user something through a message box. The likely cause is the default IDOK/OnOK path; I still need to check whether OnOK itself does this or whether the edit control forwards Enter. The fix should make Enter harmless while the OK button keeps working. The simplest way is to stop treating Enter as a command, either in PreTranslateMessage or by overriding OnOK so that only an explicit button click commits. Removing the default-button style alone would probably not stop IDOK from being sent.

The test I want focuses IDC_OBJEKT with kConcrete data and presses VK_RETURN. It then checks that ContinueModal is still true, that the handler's GetUserRoot is non-zero, so the user database stays open, and that the MessageBoxRecorder counted no boxes. The existing button tests must keep passing.